When a chat is locked by a server instance that has stopped and no longer renews its lock, the trader gets no reply that says so. They should hear that the answering instance stopped and roughly how many seconds remain until the chat frees up. The reply keeps the chat_busy error code so clients handle it as they already do.

The turn-replies helpers build the replies for a chat turn. `refused` maps a session-store outcome to an error reply, and `afterSave` adjusts a reply depending on whether the chat was kept. Neither covers a chat_busy whose lock nobody renews. In that case the chat is only held until the lock lapses, and the trader should be told that and how long to wait. I'm adding `holderStopped(language, sessionId, lapsesInMs)`, declared in the header beside `refused`. It returns a Chat outcome with status Ok, success false, the session id and `ErrorCode::ChatBusy`. I keep the existing code rather than adding a new error code, so clients that already treat chat_busy as "retry later" keep working.

The wait is given in whole seconds and rounded up with `(lapsesInMs + 999) / 1000`. A lapse of a few milliseconds then reads as 1 second, not 0. The localized text comes from `ReplyTexts::answeringInstanceStopped(language, seconds)`, which still needs adding in the reply texts. The caller that detects an unrenewed lock, probably around the chat lease, also needs wiring to call this helper. A test should check the rounding at 0, 1 and 1000 ms, that the error code is chat_busy, and that success is false.